When a GPX route document is opened, the Open or Import dialog does not preselect the GPX filter entry. Open and Import should show a GPX route as GPX, as they already show delimited text of any encoding as its format's entry. Save As and Export keep their exact-kind behaviour.

PreselectedFilterEntry walks FilterEntries(operation) and returns the 1-based index of the first entry whose kind matches. Saving needs an exact FileKind match. Open and Import compare only `format`, so Txt in any encoding lands on the Txt entry. A GPX route probably has its own format value, different from plain GPX. Its format then matches none of the Open entries, and the function falls back to entry 1, ITN. Comparing by extension fixes this: each entry's `extension` is set against ExtensionOfKind(kind). That groups encodings of one format, as the format check did, and also puts the route with the GPX entry, since both use the same extension. This is better than special-casing GpxRoute. The save branch stays as it is.

I also update the header comment. The tests pin down Open with GpxRoute giving 3 and SaveAs with GpxRoute giving 16. I should check that no two Open entries share an extension.